Several lines in the connection-string fuzz checks run past the column limit the rest of the project keeps. These include the keyword and value comparisons in CheckRoundTrip and CheckTable, the clamped strtoll reference in CheckInt32, and the UTF-16 comparison in CheckWide. The project's formatter would rewrap them, so the file does not match what the formatter produces, and that adds noise to every later edit and review. The file should be brought into line with the project's formatting. Nothing the checks test or report should change.

Right now the checks in this file put a condition and its Fail call on one line, and a few of those lines are long. In CheckRoundTrip this is the keyword comparison. In CheckTable it is the test that the last value for a keyword survives. In CheckInt32 it is both the ternary that clamps the strtoll result to INT32_MAX or INT32_MIN and the comparison against CS_ToInt32. In CheckWide it is the test that the UTF-16 round trip matches the units up to the first NUL. Each of these goes past the column limit the project's formatting settings probably impose, and the sibling fuzz sources for the agent readers and the SQL scan have the same long single-line conditions.

My fix is to let the formatter's own rules decide the breaks rather than hand-wrap lines in a style of my own. A long `if` keeps its condition on the first line and moves the Fail call to an indented second line without braces. The `want` initializer breaks after the equals sign and continues on an indented line. The short single-line checks, such as the value comparison in CheckRoundTrip, stay as they are because they already fit. This matches how the other fuzz files get reflowed, so the same formatter settings give one consistent result across all of them.

The risk is a semantic slip while rewrapping. A Fail call that ends up outside its `if` would fire on every input, and a reordered ternary would change the clamping. I need to keep every condition, operand, message string and argument order exactly as it is. No new test is needed: the fuzz targets should build and behave as before, and running the formatter over the file again should leave it unchanged.